The HTTP client and the TCP connection can only receive data into an in-memory stream, so a large download has to sit whole in memory before it can go anywhere else. Callers want to hand Get any stream they own, such as a file-backed one, and have the body written straight into it.

Today ReceiveToStream, TIdHTTP::Get, ReadBody, ReadChunkedBody and the response's ContentStream all take a TMemoryStream. The only things they use are writing at the position, Size, Position and BeginWrite/EndWrite. The cutStream lambda also needs a way to drop bytes past the position after a short read, which it does now with SetSize. I want the general stream base to carry exactly those operations, plus one "cut at position" call, so that receiving no longer asks for SetSize or SetPosition. TMemoryStream then derives from that base and overrides them, keeping its own cut logic: it trims only when Size exceeds Position.

Get also rewinds on a redirect, calling SetSize(start) and SetPosition(start). A general stream may not support that. Redirect bodies are discarded and never written to the stream, so the rewind does nothing and I can drop it, which removes the last need for repositioning. The forward declarations in the headers switch to the base type. Any other callers that reach into ContentStream for memory-only methods still need a look. Tests should cover a Get into a non-memory stream, a redirect that leaves the stream's contents unchanged, and a read cut short by the peer closing, which should leave no stale bytes past the position.